When `batch` runs under a non-classic `--law` such as road, and the input file has no `law` column, the output does not say which law each row was computed under, though `estimate` names it. Batch output, in CSV and JSON and for rejected rows too, should name the options' law in a `law` column. Under the classic law it should stay unchanged, and a file's own `law` column should still be the one written.

Today `PassedCells` gives each row only the cells of the passed columns, and the header is built from `columns.passedNames`. When the options set road and the file has no law column, nothing in a row records the law, so batch rows cannot be matched against estimate output. I plan to carry the options' law in `ColumnMap::optionsLaw`, set by the batch runner only when `--law` was given, the resolved law is not classic, and the file has no column law of its own. Leaving it empty otherwise keeps classic output the same whether classic was asked for or left as the default. It also keeps a file's own `law` column from being written twice.

When it is set, `PassedCells` appends a `law` cell after the passed cells. `WrittenPassedNames` gives the header the same passed names plus `law`. The runner has to use these names for both `RowColumns` and `AppendHeader`, so column choice and the header agree with the rows. The name lives in the one constant `kLawColumn`. A test should check several things. Under `--law road`, both the accepted row and the rejected row carry `law` = road. The quarter-mile time matches `estimate`. JSON contains `"law":"road"`. A file with its own law column starts with `law,horsepower,` and shows classic. Plain and `--law classic` output is identical and has no `law` column.